The room's wait for the server's welcome in network play is counted in update steps, so how long a player actually waits depends on the frame rate, not on time. The wait, and the override that scripted runs set in the play settings, should be a span of the clock in milliseconds. A slow or fast frame rate should then not change how long the room waits before giving up.

The play settings hold the override as iWelcomeWaitSteps, and SetWelcomeWaitSteps and GetWelcomeWaitSteps pass it along. The scripted runner copies an option into it, and 0 leaves the choice to the room. The room counts its wait with a step counter, iWelcomeWait. That ties the timeout to how often Update runs. I want the room to note when it was entered, using timeGetTime in Init, and to compare the elapsed clock against a limit in milliseconds. The override then has to carry the same unit. So I am renaming the field, its accessors, the constructor's initialiser and the runner option to the Ms forms, with 0 still meaning "use the room's default". I am renaming rather than keeping the old names with converted contents, so no caller keeps passing a step count silently.

The room's tests now need to move the test clock forward with each step. A test should pin down that the player is sent back to the title only after the clock has passed the wait. The tests probably work that wait out as a number of steps from the room's default. They should also pin down that an override in milliseconds is honoured.